The wording of how a client's connection ended sits in a module that also pulls in the network layer. The only reason is one function that turns a network error into an ending. Anything that wants only the endings and their wording, such as these session tests, drags in asio with it. The wording should stand without the network headers, and mapping a failed connection to its ending should live apart. The touched tests should also read cleanly under the project's current formatting.

Today the client-ending header includes the asio wrapper header only so it can declare FailureEnding(const ErrorCode &). Its source includes boost's asio error header and the network error text header for the same reason. That function maps eof to Closed, and connection_reset, broken_pipe or connection_aborted to Reset. Any other error becomes Failed, with NetworkErrorText as the detail. Everything else in that module, including EndingHow, EndingReply and EndingDropsReplies, is plain wording over the ClientEnd enum. I move FailureEnding into its own failure_ending unit and keep its mapping unchanged. Then the ending header and source drop their network includes. The callers that need the mapping include the new header instead, and the server source that gathers the client pieces gets that include. Other callers of FailureEnding probably need the same include, and I still need to check each of them.

I could keep the function and hide ErrorCode behind a forward declaration. But the mapping itself compares against asio error values, so its source would still depend on the network. A separate unit is the cleaner cut.

In this session test file, the change is mostly layout: the formatter now fits the Quit reply, the Unknown constant and the INSTANTIATE_TEST_SUITE_P call differently. One row, the one whose client sent 3 bad requests, now spells out its trailing optional member as std::nullopt after the log. It probably does this to match how the other rows are written and to stop a missing-initializer complaint, and the value means the same thing. The table's expectations do not change. The session tests should still pass with identical queued replies and hub logs. FailureEnding's eof, reset-family and other-error cases are worth covering where the function now lives.